Stitched 360 videos from dual-fisheye cameras show a visible difference between the two hemispheres whenever the lenses disagree on exposure or white balance, and when one lens drifts over time the mismatch grows. The converter should bring the two lenses' exposure and colour together so the halves agree throughout the clip, change only as smoothly as the real light does, and leave already-matching footage effectively unchanged. Users must be able to turn this off with --no-match on both convert and stitch. It needs an end-to-end test that proves all of this.

The test helpers already have WriteCameraVideo. It renders the still equirect scene through a double-fisheye CameraView, encodes it with EncodeVideo and inserts the user-data box that describes the camera setup. Every frame is the same, so nothing there can exercise lens matching. What I need is a variant whose second lens, the right half of each encoded frame, has each colour channel scaled by factors that can change with time. I also need a way to read the converted output back frame by frame so I can measure it.

For the first, I'll add WriteCameraVideoWithSecondLens. It takes a std::function that fills three per-channel factors for a given time in seconds. I copy the rendered frame into RGB32, scale red, green and blue for x from width/2 upward with rounding and a clamp to 0 to 255, and keep sceneTurn at 0. I use crf 16 so codec noise doesn't swamp the small differences the test will look for. A callback is simpler than baking one drift curve into the helper, because the test wants both an identity case (all ones) and a drifting tinted case from the same code path. The setup box still comes from DefaultSetup(2), the same as the existing helper.

For reading back, GreyFrames pipes the video through ffmpeg, scaling it to a small size and converting to gray rawvideo, and returns the bytes. That gives per-frame luma at a fixed size, which is cheap to compare. It depends on the existing Shell and Quoted helpers and needs <cstdint> and <functional>. The test should pin down three things. With equal lenses, the matched and unmatched outputs should be nearly identical. With a drifting lens and matching on, the two halves should track each other frame to frame without jumps. With matching off, the halves should drift apart. matchLenses on the request is the switch that lets the test compare the two cases.